When a mission is opened from an input that can only be read once, such as a FIFO or a pipe, the open fails or reads nothing. Opening a mission should work from such inputs, as the info, check and convert commands already do.

Today openMission hands the path to session.open. That call reads the file itself, probably more than once: it reads the bytes to test the version and then reads them again for the mission. A pipe is empty after the first read, so the second read gets nothing. The other commands solve this by going through context.inputBytes, which reads an input once and then hands back the same bytes. The learn command now works that way too. It checks the version in those bytes with BmsVersionOfBytes or MisTitleVersionOfText against the one given, then reads the mission. So I will use the same approach here: call session.openBytes with the bytes from the context and with displayPath(path) as the name.

There is one catch. When an ascii file is opened with no version given, the version is recognised from the lists, and session.open probably loaded them itself. So in that case I call context.lists() before the open, and the lists are ready first. For a binary file, or when a version is given, the lists are not needed for this step. The failWith handling of a failed open and of a version that was not recognised stays as it is. The test that reads a FIFO only once should gain a row for each command that goes through openMission. The lists learn row is there to pin down that learning from a FIFO bms works.